The inventory screen and the encyclopedia page have no rules behind them in the event runner yet. The screen should list both columns from the save game, and list them again after a transfer, an equip change, a page turn or a reaction. It should also let the item marker move between captions, transfer and equip items within the container's slot limit, and show the transmutation indicator. Closing it should write the save game back. Encyclopedia pictures should come from the world folder, and a missing or refused picture should not be retried over and over within a visit.

Right now the runner's public surface ends with the text pass, `foreach_auto_blit`. The private part holds the chain test, the `play_started_` once-condition and the swim-warning visit counter. Nothing drives the inventory screen. The screen logic is large, so I plan to keep it in separate rule files, probably rules/inventory.cpp and rules/encyclopedia.cpp. The runner's header only declares the per-tick steps: first tick, refresh, marker movement, transfer state, transfers, equipping, the transmutation indicator, close, and the encyclopedia page.

Requests go through event groups, the way the rest of the runner works, rather than a member bool. Other code, such as reactions, needs to ask for a relisting, so a small public `request_slot_refresh` sets `group_refresh_slots`. The relisting then happens on the screen's next pass, not right away. Closing sets `group_save_pending` so the save is written from the touched container later in the same tick. Both group constants still need to exist in the event-group table; I need to check that. Container capacity reads "Maximum Items" as a whole number and keeps it within 0..15, so a bad value can't overrun the slot columns. Caption lookup returns the first match in list order, or null, so overlapping captions resolve the same way every time.

For pictures, a path that leaves the world folder is refused. Refused paths and files that fail to load go into `missing_pictures_`. That set is tied to `missing_pictures_visit_` and cleared when the visit changes, matching how `swim_warning_visit_` is tracked, so each path is tried only once per visit. Tests should pin down the 0..15 clamp, the order of the refresh and the save within a tick, and that a missing picture is not retried within a visit but is tried again in the next one.